When a catalog run's folder walk hangs on a read, for example on an unresponsive network mount, the main window freezes. Stop does nothing until the read returns, because Stop only takes effect at moments when the walk happens to let events through. Stop should respond within about a tenth of a second even while the walk is stuck. The window should then be idle again with the partial results discarded, and a walk that comes back later must change nothing. In addition, when the walk reports a folder read error, the progress bar should disappear for the rest of that walk, including while the error message is showing.

Today the window tests find Stop by polling on a zero-interval timer and clicking Button1 as soon as it is enabled. That only works because the walk runs inside runCatalog on the GUI thread and processes events between items. If a read blocks, nothing processes events: Stop cannot be clicked, the window cannot repaint, and the run stays stuck until the system call returns. The same tests read a set of loose globals in Main: sortField and sortSequence as strings such as "Date Modified" and "DESC", plus depth, stop, fileArray, flagCSV, flagSQLite, lastFolderSelection and languageCode.

The cause is that the walk and the window share one thread, so more frequent event processing inside the walk cannot help, because a blocked read does not return to the walker until the system call returns. The walk has to run off the GUI thread, and the window has to wait for it in a way that still handles events. Stop then has to end the run right away rather than wait for the worker. That means giving up on a stuck walk, leaving its thread to finish whenever the read returns, and making sure anything it produces afterwards is discarded instead of merged into the results. I am also grouping the globals into Main::state(), with sections for choices, run, results and remembered. That way a run's phase, its walk handle and its results have one owner, and the abandoned walk can be checked against it. Sort choices become enums (SortField, SortSequence) instead of display strings, so the tests compare those values.

Timing in the tests must be deterministic. Instead of racing a timer against the walk, I use a Gate inside a FaultInjection rule on FileSystem operations, probably both from the test support headers. The walk holds at StatItem or ReadFolder, and the test acts once gate.waitUntilHeld reports that it is waiting. The existing Stop test becomes gate-driven. While the walk is held, it also checks what the window looks like during a run: Button1 enabled, the bar visible, and the first and third popups, folder action and FileMenu disabled. After the run, the bar must be hidden.

The new stuck-read test holds ReadFolder. A 5 ms ticker proves the event loop keeps running while the walk is blocked: at least 5 ticks must pass before Stop is clicked 100 ms after the hold. The time from the click to runCatalog returning must be under 100 ms. Afterwards the controls are idle and fileArray is empty. Then the gate opens and the test waits for WalkJob::running() to reach zero. After processEvents, it checks that the late walk added no rows, left Stop disabled and left the phase at Idle. A 3-second safety timer opens the gate anyway, so a regression fails the test rather than hanging it.

A third test covers errors raised on the worker. With depth 1 and an EACCES fault on reading "sub", the "Folder read error" box must appear while the walk is still running. The bar must already be hidden when the box shows and stay hidden, and the run must continue, so the CSV flag and action are enabled at the end. The poll rejects any print dialog so that a stray dialog cannot block the test.

Other parts need to change too. The catalog-run tests drop the Control-enable map in favour of frontend.busy(), csvOffered and runsStarted, and they use Main::requestStop. WindowMain should call updateActions at construction. The window test file needs includes for walkjob.h, temptree.h, QElapsedTimer, QThread and QMenu, and the language test should set Main::state().languageCode.